Refreshing command states for the menus and toolbars is slow, and under Wine especially so. Today the frame routes its own command states through a window message to itself, and every state is sent to every toolbar, even toolbars that have no such button. Command UI updates should cost only what they need to.

Right now OnCommandState handles WM_PELQUORN_COMMAND_STATE. It casts lParam to a CommandUiState, registers the id as a runtime entry for both menu item and toolbar button, and sets check and enable. CMainFrame::UpdateCommandUI builds each state itself and then SendMessages it to its own window, which adds a pointless round trip per command. I'm moving the body into ApplyCommandState, which takes a const reference. The handler keeps its null check and forwards to it, so views still reach the frame by message. UpdateCommandUI will call the function directly.

The bigger cost is in CCommandStateMap::UpdateToolBars, which sends TB_ENABLEBUTTON and TB_CHECKBUTTON to every toolbar. Under Wine each of those costs something even when the toolbar lacks the button. I'll read each toolbar's button commands once, sorted, and skip separators. I'll do it lazily, only when something actually needs sending, because toolbars can be refilled. Then I'll binary-search each id per toolbar. The test should add a second, empty toolbar and check that it is sent nothing.